The dataset header under-documents some behaviour. It does not say which scroll events cancelling an insert fires, or what the dataset may do while OnCalcFields (or WithViewRecord's function) runs. It also leaves out what a rejected filter leaves behind, whether re-setting the same filter text matters, and how SetRecNo treats out-of-range numbers or the current record. Callers need this contract spelled out.

The header's event table lists Post, Cancel of an edit, Refresh, EmptyDataSet and Edit as firing no scroll events, but says nothing about cancelling an insert. Cancelling an insert discards the new record and returns the cursor to a real one, so it is a move. I record it as BeforeScroll, back to the record, AfterScroll. The private state now keeps an ActiveContext stack for calc and for grid painting. Code in OnCalcFields or a WithViewRecord function sees a record other than the current one, so I state the rule: it may navigate, but changing records or structure raises EDatabaseError. The implementation still has to enforce that, and a test should check that Post or Delete from inside a calc handler raises.

SetFilter's comment only says the text is parsed when it takes effect and that a bad one raises EFilterError. I add that after EFilterError the previous filter stays, that identical text is a no-op, and that grammar and null rules live in filter.h. For SetRecNo I document clamping to the view and no events when already on the target. Tests should cover a bad filter keeping the old one, same text firing nothing, and SetRecNo past the end landing on the last record.